Listing the unscanned files left in an output folder is slower than it should be on large courses. The content folder holds a file per screen, and sorting the entries by name converts each path to a name again at every comparison. The listing should build each name only once and keep the same order and results.

CollectUnscanned reads a directory into a vector of directory_entry and sorts it with a comparator that calls CorvFs::NameOf on both paths for every comparison. The loop then calls NameOf once more for each entry. A sort makes on the order of n log n comparisons, so with one file per screen in content/ most of the work goes into rebuilding the same QStrings over and over. I will pair each entry with its name when the iterator yields it. The sort compares the stored strings with NameLess, and the loop takes the name from the pair through a structured binding.

The order stays the same because NameLess still compares the same strings. The recursion into real folders and the ScannedOrLaunchPage check still get the same name. Holding an extra QString per entry costs little. I could have cached names in a map keyed by path, but pairs are simpler and keep each name next to its entry. A test should check that nested folders still come out in NameLess order and that scanned pages are still skipped.